The code style is inconsistent. String literals built from adjacent fragments, such as the main help text, are wrapped differently from one file to the next. Command definitions also use bare positional initialisers, so it is hard to tell which string is the summary, the usage or the description. Make the layout uniform and the command fields readable. The help output the user sees must not change.

Today `main_help` breaks the opening literal onto its own line after `=`. It also breaks after `help +` before the closing literals. In both places the adjacent fragments sit at a shallow hanging indent, and that does not match how the rest of the code wraps. I am moving to one convention: the first fragment stays on the line with the `=` or the `+`, and each following fragment aligns under it. This is purely a layout change. Adjacent string literals still concatenate into the same text, so the header, the padded command list built from `commands`, and the trailer are byte-for-byte unchanged. The same applies to the padding of 11 minus the name length, with a minimum of 1.

Alongside this, the `Command` objects such as `gantt_command` move to designated initialisers (`.name`, `.summary`, `.usage`, `.description`, `.run`). That needs a C++20-capable build, and the fields must be listed in declaration order. The other command definitions probably need the same treatment. A test should pin the exact output of `sched --help` and of each `sched <command> --help`.